When a host restores plugin state or switches programs from a thread other than the message thread, the processor calls the editor's before-load and preset-changed hooks directly on that thread whenever an editor is open. That is a threading error: editor components get touched off the message thread, and the MPE settings the editor keeps across a load can be lost or raced. The editor also cannot tell a host-driven load from a user edit. Restores on any thread should leave the editor consistent, and a preset should load the same way from the browser as from its file.

Today `applyStateDocument` checks `activeEditor.load() != nullptr` and, if an editor exists, calls `callEditorBeforeLoadPreset` before resetting the automation lanes and `callEditorOnPresetChanged` at the end. It never asks which thread it is on. `setStateInformation` and program changes can arrive on a host thread, so those hooks can run UI code there. The editor's parameter mailbox also gets no signal that a load is in progress, so it may treat the incoming parameter changes as user edits.

I will branch on `juce::MessageManager::existsAndIsCurrentThread()`. On the message thread the hooks run inline as before. Off it, I will not touch the editor. Instead I put aside the current `MPE ` parameter values in `restoreMpeSnapshot`, under `restoreSnapshotLock`, because the before-load hook would have preserved them. After the restore I set `pendingRestoreHooks` and post to the message thread, where `finishRestoreOnEditor` can take the snapshot and run the preset-changed hook. I considered keeping the `activeEditor` null check, but it races with the editor opening or closing partway through a restore. Deferring everything to the message thread handles that case too. Around the body, `loadsInProgress` is incremented and decremented. The editor's mailbox gets a pointer to it, so any change it sees while the counter is above zero is marked as coming from a load. A counter fits better than a bool because loads could overlap.

I also want a single entry point, `applyPresetDocument`, for the browser, host programs and the factory-preset checks. It removes "Osc Ramp Time", serialises the document to text and reparses it with `parseXmlSafely`, then applies the copy. That way a browser load matches a file load exactly, and the caller's document stays untouched. It returns false on empty text or a failed parse. The other edge to check is early returns inside `applyStateDocument` after the increment: any of them would leave the counter raised, so I need to confirm none exist past that point.

Tests should cover these cases:
- A restore on a non-message thread with an editor open calls no editor method on that thread. The hooks run later on the message thread, with the MPE values from before the restore.
- `loadsInProgress` is back to zero once a restore finishes.
- `applyPresetDocument` rejects malformed input and leaves state unchanged when it does.